Trimming blanks from header values and comment lines is written out separately in more than one place, and the copies disagree: one strips only spaces, another strips spaces and tabs. Header values and comment lines should follow one shared rule, so their handling stays consistent and cannot drift apart.

Here, probe_identity splits the header comment on tabs. It trims each piece with a file-local trimmed() that strips only spaces, then joins the non-empty pieces with ", ". Elsewhere, probe_key and acquisition_key use their own without_surrounding_blanks, which strips spaces and tabs. That gives two near-identical helpers with different character sets.

I'm moving a single without_blanks_around, which strips spaces and tabs, next to comment_to_entry and comment_from_entry. It takes a std::string_view and is declared in the shared header with string_view included. Both local copies go away. Because each comment piece already lies between tab separators, it contains no tabs, so the wider character set should leave comment joining unchanged. Passing comment.substr(...) as a temporary is fine, because the view only lives for the call and the result is returned as an owned std::string.

A test should pin down:
- surrounding spaces and tabs are stripped from header values;
- all-blank and empty inputs give an empty string;
- comment lines still join as before, with blank lines skipped.